Several test helper headers each carry their own copy of the flat-grid mesh and jaw builders, and the copies have begun to drift in signature and behaviour. The segmentation test helpers should build grid jaws and index ranges from the one shared mesh-fixture set, so every suite builds the same geometry and a fix lands once.

The segmentation helpers in segtest define their own inline AddGridJaw, which builds a z = 0 grid over arbitrary xs × ys, splits each quad along the (i, j) to (i + 1, j + 1) diagonal, sets the up flag (default true), calls InitFace2ToothIndex and adds the jaw to the model. They also define Range. Another helper header has a second AddGridJaw with a different signature (upper flag, cell count, cell size, z, origin) built on its own MakeGrid. A third header has GridFaces. The shared fixture header is to hold all of these, so I replace the local definitions with using-declarations for fixtures::AddGridJaw and fixtures::Range rather than keeping a segmentation-only copy.

Both AddGridJaw forms then live in the one namespace as overloads. The argument types differ (vectors of coordinates versus a bool and an int), so existing calls should still resolve. I have to check that the shared version keeps the default up = true, still calls InitFace2ToothIndex (the segmentation tests probably rely on the face-to-tooth map), and keeps row-major vertex order j * nx + i, because Vid here still assumes that layout. Nothing changes for the suites that use these helpers. A test should pin the vertex count, the triangle winding and the index order of a small grid jaw.